When a content is added to a pack, its sealed, encrypted bytes get copied into the pack buffer, so large contents of megabytes are written twice. The pack buffer should be able to take over an already-filled allocation in place, without a copy, and keep it in order among ordinary writes.

Today WriteManager::AddToPack encrypts into a thread_local std::string `sealed`, resized to EncryptedLength, and then calls pack->data.Write(sealed). That copies every sealed byte into the WriteBuffer's chunks. For megabyte contents that is a full extra memcpy and a second allocation held alive in the pack. I want WriteBuffer to accept a std::unique_ptr<char[]> plus a size and push it as a chunk of its own, adding to length_, and to return early when the size is zero. In AddToPack I allocate `sealed` uninitialised, since EncryptTo writes every byte. At or above a threshold of 64 KiB I hand it to the buffer. Below that I still copy, so a pack made of many small contents stays a few chunks.

The test has to pin down order and sharing. Adopted bytes must sit between earlier and later writes, and Length must count them. A Bytes taken through Share before the adopt must still read only "head-". After Reset, the buffer must start clean and write normally again, which should show the adopted chunk does not hang around in the chunk list afterward.